When a sign-in cannot be checked because the directory does not answer, the attempt still counts as a failure against the account and the address. People can end up locked out, or kept waiting, through no fault of their own. An attempt whose password could not be checked should not count. The account's existing failure count should stay as it is, not be cleared.

Today the throttle only gives back a reserved attempt through Release. Release runs when the password was right. It deletes the account's row from login_failures, then decrements the address's failure count. If the reservation had closed the address, it reopens it through CloseUntil with the reservation's BlockedUntil as the upper bound. A check that never happened, such as an unreachable directory, has no path back, so the reserved failure stays counted on both keys.

I will add Withdraw. It returns the reserved failure to both the account and the address but forgets nothing, so earlier real failures on the account still count. The decrement-and-reopen step will move into a private GiveBack that takes one TThrottleCount. Release and Withdraw can then share it rather than duplicate the SQL. The guards carry over: the decrement only applies while failures is above zero. CloseUntil only clears a wait that the reservation itself set, and not a later one. The header comment needs a mention of Withdraw. The caller that talks to the directory probably still has to call it on a directory error, which needs a look.

Tests should pin down the following:
- After Withdraw, both counts drop by exactly one.
- The account's earlier failures survive.
- A block set by the withdrawn reservation lifts.
- A later, longer block stays.